The confirmed-career-URL cache functions (cached_confirmed, cache_confirmed, forget_auto_confirmed) quietly open their own database connection whenever the caller passes none. That makes it easy for a write to land outside the caller's transaction. Every caller should have to supply its connection explicitly, matching the settings and priorities code.

Right now cached_confirmed, cache_confirmed and forget_auto_confirmed take a db::OptionalConnection defaulted to empty, and cache_confirmed also defaults ats_source to empty and origin to OriginUser. A caller that leaves the connection out gets one made on the fly. The header comment reads "With a connection the write joins the caller's transaction", so a bare call runs alone. The settings functions and the priorities module are moving to a required db::Connection&. That drops add_priority's own connect() fallback and remove_priority's db::connection branch, so the cache should follow the same pattern.

I'm changing all three parameters to db::Connection& and dropping every default, including ats_source and origin. Callers then have to name the origin, so "auto" and "user" writes can't be mixed up by accident. The empty-key and bad-origin early returns stay as they are. Every call site needs a look: it has to pass a connection and an explicit ats_source and origin. Tests should confirm that a cache_confirmed inside a rolled-back transaction leaves no row. They should also confirm that an "auto" write still leaves a "user" row unchanged.